The composite (contact sheet) job reserves memory for each picture it decodes on the worker threads. That reserved room should be exactly what the shared item-cost counting gives for a picture fitted into the cell's box, and nothing is checked today to keep it that way. If the job keeps a count of its own, it can let through pictures that a memory limit cannot hold, or refuse ones it could. This should be pinned down, as it should be for adding images to a catalog and for printing pictures.

Each run over many files hands its items out through ordered work, and each item carries a memory figure that admission reserves before the worker makes it. In the other runs I am moving the per-item room onto ItemCost: the source is read with describeImageSource, and the room is ItemCost::fitted for the target box. The composite sheet should do the same. A separate estimate would drift from the sources that readers and the memory-limit tests rely on. I still need to check that the composite's costsMemory callback gives the fitted cost for the cell box, rather than an older per-file figure of its own.

The test uses observeOrderedWork to record each item's memory while a two-worker grid job builds a sheet from two PNGs of different sizes and shapes. The sheets themselves also pass through ordered work, as encode-and-write items that reserve no room, so I keep only the items whose memory is not zero. I expect one recorded room per file, in order, each equal to ItemCost(describeImageSource(file, 50, 50)).fitted(50, 50). A box of 50 by 50 is what I take the cell to be for gridJob(200, 100). The observer is cleared after the run so later tests are left untouched.